Exporting a large grid to xlsx costs far more per cell than the work needs. Every data cell goes through the generic per-cell path. That path rebuilds the cell's parameters and checks the column's style again. It builds the display text as a heap string and copies fixed pieces of markup through buffers much larger than they ever hold. On big sheets this overhead dominates. I want record rows written noticeably faster. The output must stay byte-for-byte what it is now, including where the output chunks end, for every option and cell kind.

Today `GridExportAsXlsx` overrides `WriteDataCell` and lets `GridExport::WriteRecord` drive each record. For every cell the base class checks its per-column defaults, fills `col_cell_params_` and makes a virtual call. My `DataStyle` then compares the cached alignment and background with that cell's parameters before it trusts `cache.tails[slot]`. The `resolved` flag and those comparisons run on every cell. My own comment already says colour and alignment stay the same for a whole export, so the comparisons can never fail after the first cell. They only cost time.

My plan is for the xlsx writer to walk a record's cells itself. The base class gets a protected `CellParams(index, column)` that produces the same parameters `WriteRecord` would hand out. I can call it on a column's first cell, read the font, alignment and background once, and store them in the `ColumnCache`. That work goes in a `BindColumn` step, and after it `DataStyle` only checks whether the slot's style is still -1. `WriteDataCell` becomes a private member taking the cache and the column index, and the override goes away. `resolved` goes as well, and the cache keeps a `Font` instead. `column` becomes non-const because binding calls into the column. I could keep the override and just drop the comparisons, but that still pays for the base loop's parameter refresh and the virtual call on every cell, and those are most of the per-cell cost.

The other savings are in sizes. The number, boolean and text tails never exceed 32 bytes, even with a ten-digit style number, so they shrink to `PaddedText<32>`. The inline-string tail needs more and keeps 64. `OpenCell` takes the 32-byte tail type. A row number has at most seven digits, for `kMaxSheetRows` plus a footer row below it. So `row_digits_` becomes `PaddedText<8>`, with a static_assert on that bound, and `AppendTextCell` and the title row follow. `row_tail_` becomes a `PaddedText<48>` so the row start tag can be written in one copy when room is at hand. For display text I add a 64-byte `display_` buffer. The memory grid's `DisplayTextInto` writes into it and returns null when it can't. That happens with a custom display function, a class-description field, a non-finite float, or a decimal, text or bytes value, and then I fall back to the string path.

The edge case I worry about most is chunk boundaries. The output buffer splits into chunks, and wherever I fuse several appends into one reserved write, the result must end chunks exactly where the step-by-step appends did. That is why the row start tag only takes the fast path when `RoomAtHand` already has the room, and why the long-text path in `AppendTextCell` keeps reserving as it did. `OpenCell` still reserves 16+24+64+`kCellRoom`, which is more than the smaller pieces need. I leave that reservation alone on purpose, so chunking stays the same.

I also need the base `WriteRecord` rewritten in terms of `CellParams`, so other writers keep exactly their current behaviour. The cpp file needs the new walk over the record, `BindColumn`, and the reworked `ResolveDataStyle`. I must check that `MakeTails` never writes more than 32 bytes into the short tails.

The tests should compare whole sheets byte for byte against current output. They should cover several column kinds, the colored option on and off, custom display functions, non-finite floats, text over `kMaxCellChars`, inline strings, rows near `kMaxSheetRows` with a footer, and data sizes that land cells right at chunk boundaries.